When a patch is auditioned or loaded from the library, it goes to the DW6000 by one route. It reaches the editor's display, controller and undo history by a second route that pretends the synth sent a dump on its own channel. The two routes can disagree. A library load should follow the same single path as every other change to the patch, so all destinations stay consistent and the history records it correctly.

Today LoadPatch does two separate things. It calls window.Synth().Load with PatchOfDump(dump) and OtherBits::Wanted when the output is open. Then it rewraps the dump with OnChannel onto the synth's channel and feeds it through AcceptSynthSysex with PatchSource::Audition. That goes through DecodePatch, which gates on source to decide whether to consult DumpArrived, and passes source on to History->PatchArrived. So the library is dressed up as the synthesizer and depends on that source-branching in the decoder. That branching is going away: AcceptSynthSysex and DecodePatch lose their source argument and will only handle real synth answers.

Instead I'll hand the session a whole-patch change: Session().Apply(PatchChange::Whole(PatchOfDump(dump)), ChangeSource::Library). The session then decides what reaches the synth, controller, display and history, and in what order. That makes the direct Load call and the channel rewrap unnecessary. The warning about a missing output stays as it is. Whether the session skips sending to the synth when the output is closed still needs a check. Tests should pin that a library change updates the display and controller, sends the patch once, and lands in history as one undo step.